The accessibility support for bar views and item viewers has several loose ends. At exit, cutting tools off from objects they still hold can free an object while the live list is still being walked. The unit starts COM from its static initialisation even when it is built into a library, where that must not happen during loading. When the accessibility library cannot be bound, a view that already made its object should stop answering WM_GETOBJECT, the same way it would if it had no object yet. The live-object counts should still be readable by tests.

Today the AccUnitFinalizer holds the lock and walks u.Head through NextObject, calling CoDisconnectObject on each entry. Disconnecting drops COM's external references, so the object can reach zero, run its destructor and Unlink itself while the loop still points at it or its successor. I'll first copy the list under the lock, AddRef-ing each object into a vector. Then, with the lock released, I'll disconnect and Release each one. The lock can't be held across the disconnect because Unlink probably takes it, and each held reference keeps an object alive until its own disconnect is finished. Finalized should be set only after that loop. The CoDisconnectObject argument gets an explicit cast to IAccessible*, so the conversion to IUnknown is not ambiguous.

For COM start-up, the AccUnit constructor calls CoInitialize unconditionally. When this code lives in a DLL, that happens under the loader lock. I'll use GetModuleHandleExW with the FROM_ADDRESS flag on the address of Unit to get the module the code belongs to. I'll initialise COM only when that module is the executable. Taking the address needs a function declared before the constructor, so Unit becomes a static member, and the free Unit() forwards to it. The per-class counts become extern LONGs that change only through interlocked operations. The accessor functions go away, so the tests read the variables directly, and the header comment says the interlocked-only rule.

The test for running without the library has to pin down the stale-object case. It builds a host with a toolbar and an item, gets the object through FromWindow so the view has one, then resets the binding to a missing DLL. InitializeOleAcc must fail, and WM_GETOBJECT with OBJID_CLIENT on that toolbar must return 0. The view's WM_GETOBJECT handling probably still returns its cached object without checking the binding, so that path needs a look too. The Restore guard puts the binding back so later tests are not affected.